The test host that loads our products' VST2 binaries does not talk to them the way a real VST2 host does. Its opcode numbers come from the interface header we build against, which does not match the published numbers for some opcodes, so its diagnostics and state calls may be asking the plug-in something else. It also handles bypass itself by switching to the framework's bypassed processing, so the plug-in is never told it is bypassed. The host should use the published opcode numbers and tell the plug-in about bypass changes the way a real host does, while still sending it blocks.

Today the hosted VST2 wrapper loads the library, keeps a `juce::AudioPluginInstance`, and reaches the raw `AEffect` through `dispatch` for the things the JUCE instance doesn't cover: the diagnostics table (product string, vendor and VST version, category, tail size, can-do answers), `getState`/`setState` through the chunk opcodes, and the speaker arrangement. Every one of those calls uses the `eff…` names from `aeffectx.h`. Bypass is kept in a plain `bool bypassed`, and `process` calls `processBlockBypassed` instead of `processBlock` when it is set, so the bypass happens entirely on the host side.

The opcode problem is that the interface header the project builds against does not carry the published numbers for every opcode, and our exported entry layer already translates to the published ones. A host that sends the header's numbers tests a path no real host uses. I will switch every dispatch here to the `vst2::op` constants from `formats/Vst2Opcodes.h`, the same table the plug-in side and its tests now use, so host and plug-in agree on one set of numbers. I am leaving the `AEffect` fields, the flags and `VstSpeakerArrangement` alone. They are structure layouts and flag bits, not opcodes.

For bypass, the plug-in answers the "bypass" can-do, and the diagnostics already query it. A host that accepts that can-do tells the plug-in through the set-bypass opcode and keeps sending blocks, and the plug-in does its own bypass. Calling `processBlockBypassed` skips exactly the code we want to cover. So `process` will always call `processBlock`, and `setBypassed` will dispatch `vst2::op::setBypass` with 1 or 0 in the value argument. An alternative is to keep the host-side branch and also send the opcode, but then the plug-in's bypass would never run on real audio, and that defeats the purpose.

`setBypassed` will probably be called from a different thread than `process`, and the flag now also decides whether to dispatch. So I am making `bypassed` a `std::atomic<bool>` and using `exchange`, dispatching only when the new value differs from the old. Repeated calls with the same value then send nothing, which matches "only a change is sent" and avoids hammering the plug-in with redundant opcodes. The starting value stays false, so the first `setBypassed(false)` is silent. I'm assuming the plug-in also starts unbypassed. If a plug-in starts bypassed on its own, the host would not learn of it, but our products don't. `process` no longer reads the flag at all, so the audio thread doesn't depend on it.

Other things need to change alongside this. The plug-in tests move to the same `vst2::op` and `vst2::host` names, as they already do elsewhere. Whatever implements `setBypass` on the plug-in side has to actually bypass audio under the published number. That is the entry layer's job, and I should check it handles this opcode rather than passing it through with the wrong number. Callers of `setBypassed` on this hosted interface should still work, since its signature doesn't change.

Tests should pin down several things. After `setBypassed(true)`, processing a block still reaches the plug-in, and the output is the plug-in's bypassed output, i.e. input passed through. Toggling back restores normal processing. Setting the same value twice causes no second dispatch. The diagnostics and the chunk round trip should return the same answers as the plug-in's own descriptor tests, such as the vendor version, VST version 2400, category 1 and tail 0, when read through the published numbers.